Our JSON reading accepts any value at the top of the text: a lone number, string, true, false or null is taken as a valid document. The platform refuses those unless the caller asks for fragments, so code ported from it behaves differently here. Deeply nested input is also not bounded, and a hostile or broken reply could drive recursion too deep. I want reading to take raw bytes and an options value with NSJSONReadingAllowFragments, as on the platform. Too-deep nesting should fail with the usual 3840 error.

Today `JSONObjectWithData` has two overloads, one taking a `std::string_view` and one taking `Value::Data`. Both always behave like the platform's "fragments allowed" mode. The implementation feeds nlohmann's SAX events into a `ValueBuilder` that keeps its own stack of frames, and nothing limits nesting depth. Even with the iterative building, the resulting `Value` still has to be destroyed, and that walk probably recurses once per level. So a reply of enough opening brackets is a problem, and a reply that is only `42` or `"ok"` is quietly accepted where the platform would report an error.

I am replacing both overloads with one that takes `std::span<const uint8_t>` and a `uint64_t` options mask. Its only flag is `NSJSONReadingAllowFragments`, with the platform's bit value `1 << 2`. The default is `NSJSONReadingNone`, meaning an array or object must stand at the top. I am also adding `kMaximumNestingDepth` of 512. A cheap pre-scan counts brackets outside strings and rejects anything deeper before parsing starts. Because depth is bounded up front, I can drop the SAX builder and convert a parsed `nlohmann::json` with a plain recursive `toValue`. The scan may miscount on malformed text, but the parser rejects that text anyway. Every failure still gets NSCocoaErrorDomain 3840.

Callers have to change. The test helper passes AllowFragments because it checks scalars. `SNHTTPOperation::responseJson` passes None, so a reply whose body is a bare scalar will now fail there. That needs a look to confirm it is acceptable. Any caller of the removed `Value::Data` overload also needs checking. Tests should pin down several things: a fragment is rejected without the flag and accepted with it, nesting of exactly 512 parses while 513 fails, and brackets inside strings do not count toward depth. They should also cover integers that fit in 64 signed bits versus larger ones read as reals, and key-sorted output from `dataWithJSONObject`.